Two classes, the alarm monitor and the alarm mailer, each manage their own background threads by hand. Each creates the thread, tracks it, waits for it in its destructor and deletes it. Ending a worker during shutdown is duplicated and easy to get wrong. Both should share one way of running work off the main thread and getting the result back.

Today TAlarme keeps a raw QThread pointer, m_leser, to read a pile's data file, and LiestDatei() treats a non-null pointer as "reading". The destructor disconnects the thread, waits for it and deletes it. The lambda writes into a shared_ptr tErgebnis that a finished handler later reads. TAlarmPost does the same with a list of threads, plus its own imHintergrund helper that pairs the work with a follow-up on the object's thread. It is the same pattern written twice, with the shutdown cleanup repeated in two destructors.

I'm moving this into a shared member, THintergrund, owned by the QObject (constructed with this). Starte takes a work function that returns its result and a follow-up run on the owner's thread. Laeuft tells whether work is pending. Its destructor waits for the threads, so the manual cleanup in ~TAlarme goes away, and TAlarmPost sets m_abbrechen before the helper waits. The reader lambda now returns a tErgebnis by value rather than sharing a pointer. naechsteDatei keeps its early return while a read is running. Tests should check that the follow-up runs on the owner's thread, that Laeuft turns false afterwards, and that destroying the owner mid-run waits without ever calling the follow-up.